When the emulated line runs with a baud rate, paced bytes reach the far end noticeably later than their computed line time. The lateness grows with the length of each sleep, so timing-sensitive exchanges drift. The per-byte path also does more work than it needs to. With no faults configured it still copies every incoming and outgoing chunk. A write builds a per-byte table of due times. The receiving terminal reads the clock once per byte. Bytes should be handed over close to their due time, and a fault-free line should cost little per byte, so that long uploads stay realistic.

Right now `sleepUntil` loops on `pump(until, false)` until the deadline passes, so each sleep is a single long wait that ends whenever the scheduler wakes us. On a loaded or virtual machine that wake-up comes later the longer the wait was. It is roughly tens of microseconds after a short sleep and closer to a hundred after a few milliseconds. Since `writePaced`-style pacing sleeps until a FIFO chunk's last byte is due, every chunk leaves late by that overshoot. So does every `awaitArrival()`. My fix, used only when `m_config.baud > 0`, is to sleep first to a point 100 µs short of `until`, then do the remaining short sleep. The first loop stops once the clock is within half that stretch of the early point. That way we never start a near-zero sleep there, and a target already less than about 150 µs away skips straight to the final loop. Both loops keep checking `s_stop` and `m_failed`, and `pump` still reads whatever arrives during the early part. With baud 0 the behaviour stays exactly as before.

The other cost is allocation. `applyFaults` decides internally whether any fault is configured. When none is, it still builds a vector copy of the bytes, and both `takeIn` and `write` always call it. I'll move that test into a `faulty()` predicate and branch in the callers. The fault-free path feeds bytes straight into a new `takeByte`, which holds the per-byte arrival pacing that used to sit in the loop body. On the write side, a fault-free write goes directly to `writePaced` with the caller's span. Only a faulty line builds the `wire` vector first. `applyFaults` then no longer needs its early return. Its random draws happen only when faults exist, as before, so fault sequences for a given seed should not change.

`write` also allocated a `due` vector with one time per byte, but only the last byte of each 16-byte chunk was ever read. Byte i is due at first + (i+1)·charTime, where first is the later of the clamped reply start and `m_lastDeparture`. So the due time for a chunk ending at `end` is first + end·charTime, which I can compute directly. `m_lastDeparture` becomes first + size·charTime. That matches the old running sum, including for an empty write. I'll name the one-millisecond reply credit as a constant while I'm there.

On the receiving side, the terminal sets `lastByte` from `Clock::now()` after every byte it gets. That is one clock call per byte, and it is also later than when the byte actually came off the descriptor. I'll record the clock once per successful read in `pump` as `m_lastRead`. The same value is passed into `takeIn` as the "seen" time, and the terminal can read it via `lastReadTime()`. The caller still takes the max with the previous `lastByte`, so an early default value does no harm. This field holds the most recent read, so if a later read has already queued more bytes it may be a little newer than the byte being handled. That is still no later than the old `Clock::now()`. The terminal's trace lines should also skip building strings when tracing is off, and received records get gathered before writing. Those changes sit elsewhere.

The main edge cases are short sleeps near the deadline, a stop or failure during the early phase, and a very long write that spans many FIFO chunks. In each case the computed due times must match the previous cumulative ones exactly.

Tests should check four things. Paced writes of several chunk sizes produce the same departure times and `m_lastDeparture` as before. A fault-free line passes bytes through unchanged in both directions, while a faulty one with a fixed seed behaves as before. Arrival stamps for bytes from one read share that read's time. `sleepUntil` with a baud rate returns no earlier than `until`.